The table's columns have fixed pixel widths: 80 each, and 200 for Remarks. With a larger dialog font or a higher DPI setting, text gets cut off. The Time column cannot show a full "hh:mm:ss dd/mm/yyyy" stamp, and the other columns can clip their widest values. The columns should scale with the font, never be narrower than the designed widths, and always show their widest content in full. The remarks column should fill the remaining space without pushing the list into a horizontal scroll. The window tests should check these guarantees rather than exact pixel numbers.

Today the test in TextsComeFromTheLanguageFileSettingNames asserts each column width equals exactly 80, or 200 for Remarks, which mirrors the fixed spec widths the list control inserts. Once the list grows columns by the ratio of the font's character width to a 6-pixel reference, takes at least the extent of each column's widest text plus padding, and stretches the last column into the leftover client width, exact equality no longer holds, even with the reference font. So I relax it to a lower bound: each column is at least its designed width. That is the one promise the scaling keeps regardless of font.

Two properties matter more than the numbers. First, the update time column must be wider than the rendered extent of a real stamp such as "14:03:07 12/06/2026". That is the visible bug. Second, the sum of all column widths must not exceed the list's client width. If it did, a horizontal scroll bar would appear. Since the last column is fitted to leave room for the vertical scroll bar, summing widths and comparing against GetClientSize().x pins that down. I measure the text with the list's own GetTextExtent so the check follows whatever font the test environment has.

Separately, the list now seems to pick up new rows with the next display frame rather than immediately. In ClearQuestionKeepsRowsOnAnythingButYes and NearlyFullNoticeDoesNotStopReadings, the table row count can be correct while GetItemCount lags. Before comparing the list's item count, I wait with the fixture's ListCaughtUp helper, which pumps events until the count matches Rows(). I make it an ASSERT so a timeout fails clearly instead of cascading into mismatched counts.